The reports program can be started with batch switches for automatic report preparation or for extracting a stored report from history. Today both runs only print a line to stderr saying the feature is not yet available and exit with 0, so nothing gets prepared or extracted. Scheduled jobs need these runs to do their real work, and they must run from cron or a timer with no display attached. The catalogue window's menu should also be able to open the automatic preparation window.

Right now main reads BatchSwitches and, for AutomaticPreparation and StoredReportExtraction, calls a local notAvailable helper. It writes one message to stderr, flushes, and returns 0. Only the Interactive case reaches the window. The preparation logic now exists as a class shared by the window and the unattended run, so main can hand off to UnattendedRun::AutomaticPreparation with the report id, activities and processing day, and to UnattendedRun::StoredReport with IdRptHst. I then drop the helper, its anonymous namespace and cstdio.

These runs go through QApplication and window machinery. When started from cron there is no display, and Qt would fail before any work starts. So before QApplication is built, I set QT_QPA_PLATFORM to offscreen, but only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. That way a user's desktop session and any explicit platform choice stay untouched. I prefer this to forcing offscreen for every batch run, because the switches are only parsed after the application exists.

The catalogue's menu command for the preparation window needs wiring too. I call InstallBatchServices next to InstallRunServices, before TFPorocila is created. The unattended run also has to keep going after a failed check. The conventions' failure path now calls a failureLogged hook, so the run can count failures instead of throwing. Tests should pin down that a headless start really runs the preparation and logs per-contract failures. They should also check that an existing DISPLAY or platform setting is left alone.